Two Vesk processes started with different runtime folders, and so different sockets, both believe they are the only instance and both draw islands on the same display. Only one Vesk per display should show islands. A second one should print why it is stepping aside and exit quietly.

Right now main relies on vesk::SingleInstance::claim() alone: if it reports Role::secondary we return 0, otherwise we carry on and start showing islands. That claim is probably keyed to the runtime folder's socket. So an instance launched with a different runtime directory gets its own socket, becomes primary, and duplicates islands on a display another Vesk already owns. The fix is a second, display-scoped claim taken right after the instance claim. Making SingleInstance per-display instead would break whatever the socket is used for beyond uniqueness, such as passing messages to the primary.

I'll add an IslandDisplayClaim with a claim() that returns a result. When the result is taken, main prints takenMessage() to stderr and exits with 0, the same quiet exit a secondary gets. Its key needs to identify the display, probably drawing on what DisplayAccess knows. The claim also has to stay held for the life of the process and be released when it dies, and I still need to check how that fits with the code's UnixSignals handling. Tests should pin two things: a second claim on the same display gets taken with a readable message, and claims on different displays both succeed.